When a display is plugged in and the app sets up a session for it, every other display's gamma profile is restored. Displays that are being dimmed through gamma jump back to full brightness even though the app still shows their old level. Those displays should keep the level they had.

At the moment `AppModel::refresh` drops sessions for displays that have gone offline. For each display still online, it either renames the existing session or calls `addSession` for a new one. Making a session for a newcomer has a side effect: the system's gamma profile is put back on every display. Any existing session whose `path_` is `ControlPath::software` then has its gamma table undone, while `percent_` still holds the old level. Nothing in the refresh loop writes that table again.

My plan is to record the sessions that are kept and note whether any session was created. Only in that case do I ask each kept session to rewrite its gamma table. I'll give `DisplaySession` a `rewriteSoftware` that does nothing unless the session is on the software path, and that calls `writeSoftware(hardwareFraction(percent_))` when it is. The newly added sessions are not rewritten, because they set their own state as they are created. A refresh that only renames sessions triggers no rewrite. A test should add a display while another is dimmed by gamma and check that the dimmed display's table is written again. It should also check that a hardware-path session is left alone.